The benchmark's header comment only explains the serial case, where whatever either side does costs wall time. Readers may conclude that sendrix is always slower than the C client. It should also give the figures for a quiet machine, both with separate cores and pinned to one core.

Right now the comment above the includes describes only the serial situation: any work either side does costs wall time, and both clients pay the same five waits per message (two with Pipelining=1). That explains the slower ratio, but it reads as if this is the whole picture. On an idle machine the client and sink get cores of their own, as a server on another host would. There sendrix's Rset sent ahead, and its message written during the MAIL reply, overlap with the server's work.

The figures I want to record are 0.96 to 1.10 of the C client's 2,500-3,200 messages/s, 1.59-1.90 with Pipelining=1, and 0.67 for the build from before that work. Pinned to one core in the same quiet state, the figures are 0.65 (0.91 with Pipelining=1) against 9,400 messages/s. I keep the load figure and the round counts so the numbers can be reproduced. This is a comment only, so no code or test changes.